The search dialog does not reach the agenda's days: words shown in a day's view, such as a holiday or its "você sabia" fact, find nothing. A user searching "natal" should get 25 December. Days should be listed in calendar order rather than by their weekday-prefixed names, and should appear alone under the agenda's filter. A phrase should find a day when one of its texts holds it. Picking a day should open the day view with the found days as its browse list. "Salvar" must still save only entries, and must stay off when only days were found.

Today `BuscaDialog::runQuery` builds its `SearchEngine` from the keyword files, the name list and the entries' records, with nothing for the agenda. A phrase query narrows hits by reading each entry's shown texts. A day has no texts to be read, so even if the keyword files named agenda ids, a phrase could never confirm one. `updateSalvar` enables "Salvar" whenever the results list is non-empty, under the entries' filter. Once days can turn up beside entries after a phrase, that check would offer to save a tour built from agenda ids. A result of days alone would save an empty tour.

The days need to get into the keyword files at build time. The disk builder will expose the agenda year's days with their label, rich text, moon text and fact. The fact lookup moves into a shared helper so the build and the search read the same text. At run time the dialog opens "Agenda.dat" the first time a phrase needs it and keeps it until it closes, the same way it keeps the entries' records. I prefer that to reading the archive on every query or when the dialog opens, because most searches never use a phrase. If the disk has no agenda file, the day texts are simply absent.

For "Salvar" I will not strip days out of a phrase's results. The user asked for them, and the test expects "(rio janeiro)" to return D59 beside E4. Instead `updateSalvar` looks for at least one id in the entries' section. The condition on `m_filterMask` stays as it is.

There are edge cases in the records. A day may have no rich text, so its text field is nil while its fact is a string. The other days carry an empty fact with flag 0. The sort is the trap: names like "Agenda: Ter, 20 Jan 1998" and "Agenda: Dom, 01 Mar 1998" sort by weekday and would put March before January, so days have to be ordered by their day number. A phrase spanning the `\par` in Christmas's rich text, "(natal inicio)", should probably find nothing, because the paragraph break separates the words. "(noite de natal)" should match through the fact alone. The bench also has to grow 365 days so the phrase timing includes reading the agenda's records.

For the test, the fixture's name list gains three days of 1998: numbers 19, 59 and 358, with weekday-first names. The test writes keyword files in which each day contributes its rich text and its fact, plus a 366-record Agenda.dat laid out as [day, date, moon, text, moon's text, flag, fact]. It then runs a set of cases, each recording the expected ids and whether "Salvar" is enabled:
- plain words alone: "natal" and "padroeiro engano signo".
- "*" and "rio" under mask 1.
- "rio" under every section, where the days come ahead of the other hits.
- the three phrases.

For "(rio janeiro)", clicking "Salvar" must hand the tours table a NewRoteiro holding entry 4 only.

Last, choosing the second of three found days must give the day's name as Text, all three days as BrowseList, and Index 1. That is how the day view expects to be opened.